The option panel class has grown too large, and part of its bulk is spoken-name handling: label buddies, accessible names taken from captions, and interface-language names for uncaptioned parts. Move that work out of the panel. What screen readers announce should not change.

Right now OptionPanel carries the whole accessibility naming job itself. SetBuddies sorts the control table by x and gives each StaticText label its first focusable control as buddy. RefreshAccessibleNames names each control, and the line edit of an editable combo box, from its label's caption, after SpokenCaption strips link and mnemonic marks. ApplySpokenNames, called from the dialog with a Language, names the progress bar, the empty status line and the spin arrows. None of this concerns layout or signals, yet it drags Language, DisplayText and AccessibleNames into the panel's header and source. I'll put it in a separate PanelSpokenNames helper that is built over the panel. Build calls SetBuddies and Refresh(captions_), and the dialog calls Apply(language_), so the panel's header loses the Language forward declaration and three members.

The helper needs the same control lookups, so it probably has to use the public Control() or be a friend. Mnemonic handling must match exactly: labels without a buddy keep "&", and "&&" keeps one. A test should check that names are identical after Build and after a language change, including combo line edits.